There is no way to measure how long startup takes until the splash screen first shows up. The startup measurement script needs the wall-clock time of the splash's first paint, printed to stderr only when the startup-log environment variable is set. Normal runs must stay silent.

Right now `SplashWindow::paintEvent` draws the splash and finishes with the border rectangle. Nothing records when that first happens, so the measure-startup script cannot tell when the user actually sees something. Timing at construction or at `show()` would be too early, because the window may not be on screen yet. The first `paintEvent` is the nearest point inside the app to "visible".

I'll add a `Painted_` member flag so the timestamp is emitted once, on the first paint, and not on every repaint. I'll use `clock_gettime(CLOCK_REALTIME)` rather than a monotonic clock, because the script probably compares against a wall-clock launch time taken outside the process. Nanoseconds get printed zero-padded to nine digits.

The `ZELVOX_STARTUP_LOG` check sits inside the first-paint branch, so ordinary runs do the check only once and print nothing. The flag still gets set either way. The header needs the new member declared and initialized to false. The source needs `<ctime>` and `<cstdio>`, which I still need to check.

A test should confirm the line appears exactly once, and only when the variable is set.